Opening a show folder should read only as much as the formats can actually hold. A show file can carry bytes past its show data, and a 000.CFG can be larger than the 304 bytes a configuration occupies. A pipe or a link to a device can also sit where a file is expected, and reading that has no natural end.

Wanted:
- A show file with trailing bytes still opens, and the status bar says it was longer than its show data and the rest was ignored.
- A configuration over 304 bytes is refused with a clear message.
- Something that is not a file is refused at once, both when listing the project and before anything is sent to a controller.

This keeps opening a folder quick and predictable, and the user can see what was ignored or refused.

Today `ReadShowFile` locates the show file with `FindIgnoringCase` and then calls `ReadWholeFile` on it. It learns the show's length only afterwards, from the entry at the front. `SayOpened` reports when a file is shorter than that length ("only 10 of 20 bytes"). It says nothing when the file is longer, so extra bytes are read and dropped silently. On the configuration side, the existing test refuses 303 bytes with "holds 303 bytes, not 304", but no test checks a file that is one byte over. I need to confirm how the configuration read treats something that is not a regular file. A FIFO or `/dev/zero` under the name 000.CFG would make an unbounded read block or never end.

The fix is to bound every read by what the format can hold, rather than reading everything and trimming later. Trimming afterwards cannot help with a pipe or a device, because the read itself never finishes.

I will split finding from reading. `FindShowFile` returns the path or logs "File Not Found". A new `ReadShowFile(path, maxBytes, longer)` goes through a capped `ReadFileStart` that sets a `longer` flag. `Open_Show` first reads `K5ShowHeaderBytes` to learn the length, then reads only up to that length. `SayOpened` gains a `longer` argument and appends "(longer than its N bytes of show data; the rest ignored)". `BytesOf` clamps a non-positive length to 0, so a zero or negative length never turns into a huge unsigned cap.

The same capped reading probably belongs in the configuration reader with a limit of 304. The refusal for 305 bytes reads "000.CFG: holds 305 bytes, more than 304"; the colon suggests that text comes from the reader's error rather than the size check. The lock-file probe and clip loading should get the same treatment.

Edge cases to keep straight:
- A show file shorter than its stated length still gets the "only got of length" note.
- A file exactly at its length gets no note at all.
- A configuration of exactly 304 bytes must still open.
- Both refusals, too short and too long, must leave `ShowCount`, `ShowData` and the show list untouched.

In this test file, the K5 folder test should expect that 001.K5S, which is longer than its 3 bytes, is reported as opened with the trailing part ignored. The R2 test should expect 001.r2s to report the 4-byte note, while 002.R2S opens plainly.

The configuration test becomes a loop over sizes 303 and 305. Each pass writes 000.CFG and opens the folder, then checks both the message and that the state is unchanged. That loop calls `Open` once more than before, so the folder-chooser count at the end rises from 3 to 4; the busy-link refusal still happens before asking.

Separately, an end-to-end test should plant a FIFO and a symlink to `/dev/zero` as 000.CFG. It should check that both `show-table` and `write-shows` fail quickly with "not a file but a …", and that the simulator's summary shows nothing was sent.